When the ZT-2 wideband controller's USB adapter is unplugged while connected, the aux input worker stops for good. The user has to notice this, plug the adapter back in, and reconnect by hand. Meanwhile the channels freeze without any clear sign why. The worker should instead notice that the line has hung up and report the link as down with the adapter unplugged. It should then wait for the adapter to return and resume listening on its own. Disconnect must still stop it promptly, even while it is waiting. This matters because a loose cable during a drive should not lose the wideband reading for the rest of the session.

Right now Connect stores the opened line in m_pLine and WorkerThread binds a reference to it for its whole life. The loop runs while m_bRunning is set and marks the link down on exit. Nothing in the loop watches for the line hanging up. An unplugged adapter probably shows up as repeated errors or silence until Disconnect. Disconnect and ReleaseWorker also reach through m_pLine to Wake, SetBreak and reset it. That means the line cannot simply be swapped while the worker is alive.

The SSM1 protocol needs the same fix, so I want shared pieces. CProtocol gets WaitForAdapter, which sets the unplugged flag, marks the link down, posts WM_PROTOCOL_CONNECTED with 0, and waits in a line slot until the port reopens or the worker is stopped. I replace m_pLine with a CLineSlot, m_line. Disconnect keeps calling m_line.Wake() and m_line.SetBreak() on the slot, and they must also cut short a wait for the adapter. The worker, not the GUI thread, installs the new line, so the slot has to own the swap. I split WorkerThread into a Listen(ILine&) loop that also ends on line.HungUp(), and an outer loop. The outer loop reconnects only when m_bRunning is still set and the line really hung up. A break, or a normal stop, returns as before.

Replug needs two things from me. It needs a way to close the old port, so I factor the "close if open" code into ClosePort, which ReleaseWorker also uses. It also needs a way to open a new line, which is OpenLine. Connect now calls ResetWake on the slot and then installs the line, so a stale wake is cleared before the worker starts. MarkLinkDown moves out of the end of Listen. WaitForAdapter marks the link down itself, and the next Listen marks it down again at its start. I still need to check what marks it down after a plain stop. The channels keep their last reading while unplugged, and that is intended.

For tests I need a link standing in for the adapter's stable name, as a pty simulator behind it. Unplugging should post the connected-0 message and make IsUnplugged true. Plugging in a new terminal should bring data and IsConnected back. Disconnect during the wait must return promptly.